When a command-line send is refused, or finds no known target, the program stays open and shows its window. The session is still in command-line mode, though. If the operator then types a message and presses Send Now, the send does not get the normal review and node-status windows, and the program may close afterward. Once the window is handed to the operator, it should behave as an ordinary interactive session.

Today CommandLineRun handles the "nothing was sent" case by calling show() when AutoKillTimer is not active. It leaves m1_.CmdLineMode as it was and keeps the tray state. Every later send is therefore still treated as a command-line one. That probably means it skips frmReview and frmNodeStatus and arms the auto-kill exit. The cure is to leave command-line mode at that same point. I set CmdLineMode to 0 and hide the tray icon before showing the window. The operator then exits only through Exit. I am not trying to special-case the later send path, because one switch at the hand-over is simpler and covers every follow-on action. I still need to check that nothing else reads CmdLineMode after startup and expects it to stay set.

The test extends the refusal case. After the refusal it checks that CmdLineMode is 0. It then types a message and clicks Send Now, and checks that frmReview is loaded. Sending from the review should make one peer connection. frmNodeStatus should be loaded and visible, and AutoKillTimer should stay inactive.